Fetching the update feed or GitHub's release list can hang far too long, and it can fill memory. The only timeout is a stall check, so a server that trickles a few bytes a second is never cut off. Bodies are collected in memory with no cap, so a huge or hostile answer is held whole. Small documents should have to arrive within a fixed time. Bodies kept in memory should be refused once they pass a sensible size. Both should end with a clear message rather than hanging or exhausting memory.

Today TimeLimits has only `connect` and `stall`. Per the comment on `set_time_limits`, the stall check is curl's low-speed check: less than one byte a second for the whole limit. A server sending a few bytes a second stays above that floor indefinitely. The callers that keep a body whole (the updater's `fetch` and `fetch_releases`) just append every chunk with no ceiling. I'll add a third limit, a total time for a small document, applied only when the Request says it is one. A download's time grows with its size, so a fixed total time there would wrongly cut slow links, and packages keep the stall limit alone. In curl terms, that means setting CURLOPT_TIMEOUT only for documents, so `set_time_limits` needs the whole Request, not just its limits.

For size, I'll put one shared receiver in the https layer rather than repeat the check at each caller. It refuses at the head when the announced content length exceeds the limit, before any body is read. It also counts kept bytes and fails as soon as a chunk would pass the limit, because a server may omit or understate its length. I'll check `chunk.size() > bytes - kept` so the count can't overflow. The caller's own head check (the status range) still runs after the size check. The updater's `request` gains a document flag, and the feed, package and release list each get their own cap and message.

Tests should pin down several cases. An announced length over the limit fails without body. An unannounced oversized body stops at the limit. A body exactly at the limit passes. A trickling document times out while a download does not.